The log settings dialog handles failures poorly. When the syslog read throws, the SMTP settings are never read, so their fields keep old or empty values. Pressing Apply when the requests could not be built does nothing at all and gives no feedback. Apply's "Set Success!" or "Set Error!" is shown before the re-read, so a later read failure can hide it. The dialog should read each group on its own, say "Set Error!" and send nothing when it has no requests, and always end Apply by showing the write's result.

Today TLogSetForm derives straight from QDialog. It builds its two blocking requests, SyslogRequest and SmtpRequest, inside one try block in FormCreate. Any exception there is swallowed so the form still opens. ReadAll runs both Get calls inside a single try. If SyslogRequest->Get throws, control jumps to the catch and SmtpRequest->Get never runs, so the SMTP checkbox and the server, sender and recipient edits are never refreshed. That is the main bug. Syslog and SMTP are separate groups, and one failing should not starve the other.

Bt_ApplyClick has two smaller faults. When either request is missing it just returns, so the user clicks Apply and nothing tells them it failed. It also writes "Set Success!" or "Set Error!" to StatusBar1 before it calls SetSmtpRowsAccess, ReadAll and TidyAfterRead. Once reads report their own failures on the status bar, a failed re-read would replace the write result. The write result is the answer to what the user asked for, so it has to be the last thing shown.

This is the same build/read/write/report shape the other settings forms repeat with hand-written try/catch. So I'd rather move TLogSetForm onto the shared TSettingsForm base than patch the try blocks in place. The form calls SetUpWindow with StatusBar1 and hands both request pointers to Own. It wires the buttons through OnClicked and builds the requests inside BuildRequests, using MakeRequest with the MIB row ranges. Reads go through Read and writes through Write, and ShowStatus reports results. FormClose calls DestroyRequests instead of resetting each pointer. For this to fix the bug, Read must catch a throw for each request on its own, so ReadAll becomes two independent calls. I still need to check that MakeRequest gives the same var list and ModeBlocking as the old code did. Apply depends on blocking writes to know whether the SMTP settings arrived.

Apply now starts by asking RequestsBuilt and returns with ShowStatus("Set Error!") when it is false. That text is now used twice, so it gets a local constant. The write line keeps the short-circuit: Write(*SyslogRequest) && Write(*SmtpRequest). A failed syslog write still skips the SMTP write, as before, and the existing refused-SMTP test should keep passing. The status call moves below TidyAfterRead, with a comment saying why. The header changes too. It now includes the base class header instead of the request header, the base becomes TSettingsForm, and the ReadAll comment says each request is read on its own. The exception include is no longer needed here.

Edge cases. If BuildRequests fails partway, one pointer may be set and the other null. RequestsBuilt should then be false, and the null checks in ReadAll still guard the reads. A SmtpRequest reset after opening must also count as not built. I expect Own's tracking to cover that, but I'll confirm it. Apply runs its address checks only after the early return path for a missing request, so the order of the RequestsBuilt check should stay first.

The test should make the syslog request's OnAfterGet throw. It then sets the SMTP sender on the simulated device and clicks Apply. It checks that EDT_Sender shows the device's new value and that the panel still reads "Set Success!" despite the failed syslog re-read. In the same test I'll reset SmtpRequest, clear the device log and click Apply again. It should show "Set Error!" and no sets should reach the device.